Number boxes in the external forces window stop accepting keystrokes once a fixed character limit is reached. Typing 123456789 into a force box silently becomes 12345678.000, so the stored value is not what the user typed. Numbers should be taken whole, with every digit typed kept and the value rounded only as the box displays it. Name boxes should still stop at their length.

Today a force box in ExternalForcesTab caps typing at a character count. The current test pins this down: after typing "123456789", forceBox(6) shows "12345678.000", so the ninth digit is dropped with no warning. A load box already keeps "999999999.25" as "999999999.250". The cause is a typing limit that applies to numeric boxes as well as to names. I drop that limit for numbers only. I keep the name limit, since a name has a fixed field in the design. A too-large number should instead be refused by the box's name when the box is left, not cut.

The other dialogs get the same rule, so the conditions, layer, rectangle and chart tests move too. Here I rename the test to say that names stop typing and numbers are taken whole. The name checks on forceBox(5) and forceBox(10) stay the same. The test types "123456789.1234" into forceBox(6) and expects every integer digit kept, with the fraction rounded to three places: "123456789.123".